Two places build a space token by cloning a token and then stripping it by hand: freeing the second rendered text and pronunciation, setting the join state to a space and clearing glue. One is `retokenize_output`, the other is `insert_space_after`. The copies could drift apart. Space tokens should be made one way everywhere, so they always come out identical.

In `retokenize_output`, a part whose text is " " is cloned with `token_clone_as` and no rendered text. A separate block then frees `second_rendered` and `pronunciation`, sets `join_state` to `JOIN_SPACE` and zeroes `glue_next`. `insert_space_after` does the same steps after its own clone. I'm moving those steps into one helper next to `token_clone_as` and declaring it in the header with a short comment on what the result keeps and drops. I'll call it `token_clone_space`. Both sites then call it. In the retokenizer I pick between the space clone and `token_clone_as(t, p->text, p->text, …)` by comparing the text to " ", and that drops the `blank` flag.

What follows the clone stays as it is. `JOIN_CUSTOM` still applies when the part carries a pronunciation, which can override `JOIN_SPACE` on a blank just as before, and `pieces_after` is still set. The error path still frees `parts` and `result`. A test should check that a blank between rendered words comes out as a plain space token with no rendered text, pronunciation or glue, and that word spans are unchanged. Sharing `spans_of` in the harness helps those tests.